Reading the first bytes of a file on Windows answers only a byte count or -1, so the scan cannot tell a file that is not there, a folder, a device or pipe, and a file another program holds right now without read sharing or with its first bytes locked. All of these end up as "not a report" and may be moved aside as such. A held file should instead be left unchecked for later. The read should also fill the buffer even when one read returns fewer bytes. The error reasons need sorting into lasting and passing ones, and the Windows tests should cover all of this.

Today ReadFileHead and ReadFileHeadAt return a long. It is -1 when the open fails, when the entry is not FILE_TYPE_DISK, or when ReadFile fails. Otherwise it is the count from one ReadFile call, capped at 0x10000000 bytes. The open uses FILE_ATTRIBUTE_NORMAL without backup semantics, so a folder fails the same way a missing file does. The error code is thrown away. A caller that sees -1 cannot know whether to call the file "not a report" or try it again later. A file some editor holds without FILE_SHARE_READ, or with an exclusive byte-range lock, is a passing state. It is not a verdict.

I am replacing the long with a FileHead that carries a status, a size and the system code. The status is one of kRead, kNotAFile, kCannotOpen or kNotNow. Returning the raw DWORD alone would push the sorting into every caller. So I use ErrorKindOf, which sorts a code into kLasting, kOfTheMoment or kOutOfHandles. A failure is kCannotOpen only when the code is lasting, and kNotNow otherwise. Both entry points share one ReadHead on an EntryAt. The path form goes through ByPath.

I open the file with FILE_FLAG_BACKUP_SEMANTICS so a folder does open. Then GetFileInformationByHandle and FILE_ATTRIBUTE_DIRECTORY can mark it kNotAFile with code 0. The GetFileType check stays ahead of any read, so NUL and named pipes still return kNotAFile and are never read. A short read from a share is no longer taken as the whole head. I loop, capping each chunk at 0x10000000, until the buffer is full, n is 0, or the read fails with ERROR_HANDLE_EOF. A lock violation during a read goes through HeadFailure and becomes kNotNow. The open keeps kShareAll, so the scan never blocks the other program.

Callers of ReadFileHead and ReadFileHeadAt elsewhere still need a look. They must switch from the long to the status, and they must keep a kNotNow file out of the "not a report" path. I probably also need ErrorKindOf exported from the OS error header if it is not there yet.

The existing tests move to the struct. Names outside the code page read as kRead with the full text. A folder gives kNotAFile with size 0. A path at the limit reads 4 bytes, and one past it gives kCannotOpen with ERROR_FILENAME_EXCED_RANGE. New parameterized cases open the file with a second handle under different sharing and locking, then read both by path and by name in a held folder. No sharing, or a writer that shares only writing, must give kNotNow with ERROR_SHARING_VIOLATION. A writer that shares reading, or a shared lock, must give kRead. An exclusive lock on the first 4 bytes gives kNotNow with ERROR_LOCK_VIOLATION. Wine may not enforce such locks on reads. A helper tries a plain read first and skips the exclusive lock case where that read gets through. The file must be unchanged afterwards.

For devices and pipes, a read that blocks must show up as a failure, not a stuck run. I run it on a detached thread and wait 10 seconds on a future. The test reads \\.\NUL and an idle named pipe that nobody writes to, and both must answer kNotAFile. Another test reads a 100000-byte file into a 70000-byte buffer and expects a full buffer. It also covers a short file, and missing file and missing folder giving ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. By name it reads a file, a folder named like a report, and a missing name. Last, a table pins ErrorKindOf: not-found, access denied, name too long and invalid name are lasting. Sharing, lock, network, stale file and memory errors are of the moment. Too many open files is out of handles.